Today a run can report success even when a work file could not be wiped or removed. That leaves data behind while the user believes it is gone. A failed wipe or removal should make the run report failure. The header comment also needs to describe where the output's temporary file lives and how the destination is treated.

Right now `RunGuard::wipe(which, shown_name)` prints a failure message when it cannot wipe a work file, but nothing records that it failed. The pipeline's `run` returns `placed`, so the exit status depends only on whether the output was placed. If overwriting and cutting a work file fails, or unlinking it fails, the user sees a successful run even though a file that should have been destroyed is still on disk. I want the guard to remember any such failure in a private `wipes_failed_` flag, starting at false. A const accessor will expose it, and `run` will return `placed && !guard.wipes_failed()`. I'm choosing a sticky flag over a return value from `wipe`. Wipes also happen on stop paths and at teardown, where callers can't easily pass a result back, so one flag the guard keeps and checks at the end covers every call site.

In `wipe`, every failure branch has to set the flag: the overwrite, the cut to one byte, and the removal. A test should make one of these fail on purpose and check that the run reports failure even though the output was placed. I'm also updating the header comment. The temporary output file sits beside the destination, and the run doesn't start if it can't be created there. A link at the destination is replaced rather than followed, and a destination owned by another user is refused. This matches the new `owned_by_another` and `foreign` helpers.